Every command that saves to a file repeats the same handling of the save-dialog outcome, including showing the "Не удаётся сохранить файл. Не достаточно памяти." message when the dialog cannot be created. Each copy keeps its own text or constant. Saving a picture as BMP and the diagram save commands should share one behaviour and one message, so they cannot drift apart.

Today SavePictureAsBmp switches on platform::AskSaveFileName. On Unavailable it shows the out-of-memory text as a string literal, on Cancelled it returns, and on Chosen it goes on. TDiagram::SaveBmpFile and TDiagramIncrease::NSaveDataClick repeat the same switch, and they use DiagramSaveNoMemoryMessage, which holds the same wording. The three outcomes collapse to two for every caller: go on with a name, or stop. Only Unavailable needs a message. I put that into one helper in the platform layer next to AskSaveFileName, ChooseSaveFileName, which returns a bool and owns the message constant. I keep AskSaveFileName public because some caller may still need to tell Cancelled apart from Unavailable. The helper needs a fallback return after the switch so the compiler accepts the enum coverage.

Then DiagramSaveNoMemoryMessage goes away from the diagram header and its source file. Any other user of that constant still needs a look. In SavePictureAsBmp, the BMP name correction and replace prompt run only after the helper returns true. A test should pin down three cases: cancel shows nothing, an unavailable dialog shows the one message, and a chosen name goes on to saving.